Shell file operations currently carry their source and target paths as one string of paths separated by nulls. Each consumer has to split that string before it can work on the paths. This duplicates parsing in the Windows link-safe path, the Linux runner and the Windows shell call. It also invites mistakes around embedded terminators. Operations should hold their paths as a list, and only the Windows shell call should need the packed form.

Right now ShellCanCarryOut and RunLinkSafe each call SplitPathList on operation.from and operation.to to get vectors before they check or walk the paths. The Linux RunShellOperation does the same. The Windows file system builds its left-out entry by slicing the packed string up to the first null. Every reader works around the packed encoding, but only SHFILEOPSTRUCTW actually wants it. I'll make from and to vectors of u16string on ShellFileOperation. The code here can then bind const references to operation.from and operation.to directly and stop including the shared path-list header.

The alternative is to keep the packed string and centralize the splitting. That would still leave every caller parsing. Packing belongs at the single point where pFrom and pTo are filled, so ShellPathList moves under the Windows export folder and is called only in RunShell. RunShell must keep its copies of the packed strings alive while the struct points at them. FirstPath has to handle an empty list by returning an empty string.

The empty-target checks stay as they are. RunLinkSafe still returns ERROR_INVALID_PARAMETER when there are no targets, and ShellCanCarryOut still returns true. Whoever constructs these operations probably also needs to change, and I still need to find those call sites. Tests should pin down that multiple sources are each deleted or copied, and that the packed list ends with a double null. They should also check that an empty target list is still rejected.